The Power Profile page of the unit group dialog shows no grandmaster ID when the stored power profile version is one the edition choice does not list. It keeps whatever text the box already held. The stored ID should always be shown. It should be two hex digits for the 2011 edition and four for any other.

Today ViewPtpC37238 fills grandmasterId only when powerProfileVersion is 0 or 1, and it raises setGrandmasterId in those cases. LoadPowerProfilePage sets the text only when that flag is true. For any other version, such as 2, the box keeps text from before, so the page can show an ID that does not belong to the group. The fix is to format the ID every time: "%02X" for version 0 and "%04X" otherwise. Then the flag goes away and the dialog sets the stored text unconditionally. The include-ATOI box is a checkbox, not an ID, so it keeps its version-1-only handling and its setIncludeAtoi flag.

The comment on PtpC37238View needs rewording to match. The test sets version 2 with grandmasterId formatting to "1234" and expects "1234", with setIncludeAtoi still false. It then sets version 0 and expects "1234" again. A 2011-edition value beyond two digits still shows in full, because %02X is only a minimum width.